Signal/slot wiring is checked inconsistently. The main window keeps its own private connect-and-log helper, and other places, such as the workspace and the editors, call plain connect with no check at all. A failed connection then goes unnoticed. I want one shared, checked way to connect that every component can use, so broken wiring always gets reported.

Today the tools dock wires the button group's buttonClicked(QAbstractButton*) to vtbButtonGroupClicked through Schemawright::connectChecked. That helper is a member of the main window. It calls connect and, when that fails, logs the signal and slot names through the window's logger. Because it is a member, only Schemawright can use it. WQWorkspace and the central area fall back to bare connect, and those calls fail silently. I'm moving the check into a free function in a docframe namespace, declared in a shared checks header. Then the workspace and the window use the same code. I'm not making the member public, because that would tie unrelated classes to the main window.

Some callers pass Qt::UniqueConnection, so the free function needs to accept a connection type. Once the member is gone, every call site in the window's split source files has to include the header and qualify the call. The dock file is one of them. A test should check that a misspelled signature returns false and gets reported. It should also check that a valid connection still fires vtbButtonGroupClicked.